Several test files each carry their own small lambda that opens a world by edition: Bedrock, Java, or a console save. The copies have drifted. The chain helper in one test file ignores the requested console and always opens consoles as PlayStation 3, and it duplicates the shared chain-conversion helper almost line for line. I want one shared way for tests to open a world of a given edition, from the same header as the other conversion helpers. That way every test opens the console it names, and future fixes land in one place.

Today `convertAlong` in the shared test header defines a local `open` lambda. For `EDITION_BEDROCK` it makes a `BedrockWorld`, for `EDITION_JAVA` a `JavaWorld`, and for anything else a `ConsoleWorld` built with that edition number. A round-trip player test keeps its own copy that checks Java before Bedrock. Another test file has `convertChain`, which repeats the chain loop with yet another lambda. That lambda passes `WorldAccess::PS3` for every console, so a chain step naming any other console opens the wrong platform. The duplication is what allowed that drift.

I'll lift the lambda into a free inline function next to `convert` in the header, keeping the same three branches. Anything that is neither Bedrock nor Java still falls through to `ConsoleWorld` with the edition passed as the platform, exactly as `convertAlong` does now. I won't call the function `open`: at file scope that name could collide with the POSIX call or read ambiguously. A descriptive name is clearer. `convertAlong` then uses it for both ends of each step, and the round-trip test drops its lambda and calls it directly.

`convertChain` should go entirely, with its one caller switched to `convertAlong`. Its body differs in a few ways that I still need to check. It calls a `convert` overload that takes a `converted` count, it fails a step when no chunk converted, and it writes console saves to `GAMEDATA`. I have to confirm that `convertAlong` still makes the checks that caller relies on. The 1.12.2 chain test and the player round trips should keep passing. A chain step through a non-PS3 console would pin down that the named platform is the one opened.